The editor has no plain "Save" that writes the loaded map set back where it came from; only "Save Mapset" exists, and it always asks for a directory. "Save" should be available exactly when a map set is loaded, like the other map-set commands. Window handling is also rough. The map window can be closed on its own, which leaves the editor without its main view. Windows that open later land in awkward places: the trader window and sometimes reports cover the map, and the tile and brush windows are never placed at all. The window-related menu commands need hooking up too.

Today `kMapSetCommands` lists the commands that only work with a loaded map set, and `updateCommandStates` probably uses it to enable or disable them. I'm adding a plain `M_Save` next to `M_SaveMapset`. The load path now records `mapSetDir`, and `saveMapSet` now returns the files it wrote, so Save can write back to that directory without asking. Putting `M_Save` in this list makes it greyed out with no map set, the same as the other save commands. I also reflow the table so the longer list stays readable.

The map window is the editor's main view, so it should stay open for as long as the editor runs. I connect `Tmainform::closed` to a new `Tmapform::allowClosing`. The map form refuses to close until the main form goes, then lets itself close with it. Tying this to the main form's signal is simpler than having the map form track the editor's lifetime itself.

`placeWindows` currently treats the later windows one by one. The report window moves below the main window only if it fits above `available.bottom()`; otherwise it stays wherever it was. The trader window always goes just under `p.main.bottomLeft()`, with no check against the screen or the map. `tileform_` and `breditform_` are never moved. That placement is also why the trader window can cover the map.

I'd rather have one rule for all four windows: place each beside the map window, using a `placeBeside` helper that gets the available area, the planned rects and the window's outer size (its size plus `frame`). Adding `frame` matters because the other windows are sized with the frame subtracted, so the outer rectangle is what has to fit. A new `layoutWindows` lists every window that takes part in the layout, including the aux views. The new window commands, wired up by `connectWindowCommands` in the constructor, can then work over one list instead of naming windows again.

Elsewhere, the View menu now ticks the current zoom item. An existing test also has to clear the prompt, because saving into an empty directory now asks whether to write every file. Tests should check four things. `M_Save` is disabled with no map set. The map window cannot close while the main window is open, but closes with it. After `placeWindows`, none of the four later windows intersects the planned map rectangle, and each stays within the available area when there is room. Save writes to the directory the map set was loaded from.